In ShadeFigure, the local variable holding the highlight term is named with a terse abbreviation, `spec`. It sits next to fully spelled-out names like `grain`, `groove` and `rim`, which makes the lighting block harder to read and skim. Give it a clear, descriptive name so the shading math reads plainly. Rendered output must stay exactly the same.

Inside the per-pixel lambda of ShadeFigure, the code builds a Blinn-style half-vector from the light direction and a viewer straight ahead. It raises the clamped normal-dot-half term to the 24th power, scales it by s.shine, and stores the result in `spec`. That value is then added to the red and green channels as-is and to blue at 0.8 weight. The neighbouring terms (`grain`, `groove`, `rim`, `lit`) all read as words, but `spec` is ambiguous and could be taken for "specification". I'll rename it to `specular`. It's the natural full word, and the comment about the highlight already describes it.

This is a purely local rename. The variable is declared once and used only in the three channel expressions of `col`, so those three uses are the only other places that must change. No arithmetic or constants move, and the 0.8 blue weighting stays. I'll check that nothing else in the lambda shadows or reuses the name. Output should be bit-identical, so an existing render or golden-image test for ShadeFigure, if there is one, should keep passing unchanged. No new test is needed beyond confirming the build compiles.